The reader's text box is always laid out right to left. An English text loaded into it therefore sits against the right edge. The box should instead lean right for Kurdish and left for English, following whatever text it holds, including text typed over a loaded file. When the box is empty it should stay set for Kurdish.

Today BuildControls gives Text1 a fixed RightToLeft layout direction. Each paragraph still takes the direction of its own text, but the box as a whole always aligns to the right, so an English file looks wrong. I want the direction decided by the text itself: the first letter that has a direction wins. DirL means left to right. DirR and DirAL mean right to left. Text with no letters, and empty text, falls back to right to left for Kurdish. I'll put that rule in a pure ReadingDirection helper so it can be tested on its own. A slot connected to textChanged reapplies both the layout direction and the document's default alignment. To keep each keystroke in a long book cheap, only the start of the document, up to 4096 characters, is copied out. The slot also does nothing when both settings already match.

A GUI test should pin down the whole sequence. A cleared box reads right to left with right alignment. Opening en.txt, whose first line is English and second line Kurdish, switches the box to left to right with left alignment. Replacing the text with a Kurdish-first text switches it back. One side effect needs care: turning the frames to RightToLeft must not flip the buttons, slider and combo boxes inside them. I'll set the group boxes themselves to RightToLeft and pin the controls inside them to LeftToRight.